The post-processing step is the only main frame stage that cannot be switched off or bracketed by name through the pass controls, which makes it awkward to isolate or measure. The render code also leans on one catch-all shared header. Post processing should be controllable like the other passes, and the shared declarations should be tidier.

Today this file includes render/seams.h. It also keeps its own copies of the post pass numbers used with DrawPostPass: kPostBlurSmoke as 9, and kPostFromScreen and kPostFromSmall as 0 and 1, the kinds for the dust blur. RenderRaceFrame calls PostPasses() with no check, while the other stages go through PassWanted, PassBegin and PassEnd. I want to split the seams header into a post-pass header and a camera-state header. Each file then includes only what it uses, and the post pass values live in one place. Local copies of those numbers could drift from the real ones or clash with declarations of the same name in the new header, so I delete them and take them from the post-pass header, which probably declares them now.

The other users of seams.h that only need camera state switch to the camera-state header. Any remaining includers still need a look. In RenderRaceFrame I wrap PostPasses in PassWanted("post"), PassBegin("post") and PassEnd(). The comment before the HUD already covers the case where no post pass has left the shared framebuffer, and that case now also arises when "post" is skipped, so it needs checking. A test should build and run a frame with "post" enabled and with it disabled. It should confirm that the HUD still reaches the window and that begin and end stay paired.